When a saved plan that has a freely moved tank battery is reopened, the restored position does not reliably match what the user placed. The placement is recomputed by its own rules instead of the rules the window uses for a free move. Reopening a plan should give back the same offset, tank outline and gap outline as the move that was saved. A position that no longer fits should still be reported, with the battery left in its corner. The command line also needs a way to make a free move (`--move-to`), so this round trip can be checked.

Today `verschiebe` restores the stored offset by itself. It shifts the current variant's gap and tank polygons with a local helper, `verschoben`. It then checks the gap against `getRoomPosition` and the tank against `getRoomHzValidated` using `liegtPolygonImPolygon`. If both fit, it calls `setTankPositionFromMove` twice, once with true and once with false. This is a second copy of the free-move logic. Nothing ties it to what the window does on pick-up, pointer step and put-down, so a saved free position can come back slightly different or be judged differently. That is the real defect.

Instead of tuning this copy, I'll route the restore through the same pick-up and put-down path from app/TankMove that the window runs. I'll pick up the tank, apply the stored offset to the move, and let `putDownTank` decide whether it fits and commit only then. On failure the existing note ("Die frei gewählte Position der Tankanlage passt nicht mehr in den Raum…") is still added. The local helper and the containment include can then go. `pickUpTank` can apparently return nothing when there is no installation. Here it runs after an installation has been chosen, but I should check that this always holds before dereferencing.

To test the round trip, the plan CLI needs a `--move-to` option that performs one window-style free move and reports whether it was valid. I'll add a test that aims a little off the battery's centre, saves, reopens, and expects `offset`, `tankPosition` and `gapPosition` to be identical, with a nonzero offset.